When a batch run's terminal or SSH session closes, the process gets SIGHUP and dies mid-transfer, leaving partial files on disk. Ctrl-C and a plain kill already stop the batch cleanly. A hangup should stop it the same clean way.

Today InterruptSignal installs onSignal through sigaction for SIGINT and SIGTERM only, with SA_RESTART and an empty mask. The handler writes to g_pipe so the main thread can emit a Qt signal, and g_count lets a second interrupt end the process. The destructor resets those same two signals to SIG_DFL. SIGHUP keeps its default action, which kills the process outright, so a dropped session skips the cleanup that removes partial files. Rather than add a third sigaction call and a third signal() call, I'll keep one array of handled signals. The constructor and destructor both loop over it, so install and restore can't drift apart. The header comment needs to mention SIGHUP as well.

For the test, I'll make interruptLeavesNoPartialFiles data-driven over SIGINT, SIGTERM and SIGHUP. Each row sends that signal to the child once transfers stall. It should then check that the exit code is BatchRun::kInterrupted, that the output contains "files: 0 done", and that no partial file is left.